Today the command line can only list a collection file's entries or save it under a new name. It cannot draw one of the entries without opening the window. A headless render run should be able to start from a collection file. It should draw either the file's current data or one chosen entry, and pick the entry the way a user names it: by its short description, first exactly, then ignoring case, or by its position counted as --list counts it. Then scripts can produce pictures straight from saved collections. The error text for a bare --collection should also mention the render route.

Right now runCollection does everything inside one function. It reads the bytes with fileBytes, builds an empty collection from a fresh core::State, runs collection::readcollection, and then either lists the entries or writes the table with collection::writefile using that same state. The render run needs the parsed table too, and it needs to find a single entry in it. Neither is reachable from outside, because the reading and the state are local to runCollection. So I am splitting the reading into readCollectionFile. It returns an optional collection and reports failures on err. runCollection then calls it. Writing still needs a state, so I construct a fresh core::State at the point of writing, which is equivalent because a fresh state is what the file was read with.

For choosing an entry I am adding entryFields, which tries three things in order. First an exact case-sensitive match on the short field. Then a case-insensitive match. Then a position. The name match accepts either the raw short description or its inOneRow form. A user copies names from --list output, and that output shows the flattened form, so a multi-line short description must still match what the user sees. The first matching entry wins, so duplicate names resolve to the earliest. Trying the exact pass before the insensitive pass over the whole table matters: an exact hit later in the table should beat an insensitive hit earlier. Names come before numbers, so an entry literally called "2" is found by name. For the position I trim, parse with toLongLong, reject anything below 1 or beyond the entry count, and index at position minus one. Non-numeric text and overflow give nothing back.

collectionProblem's message for --collection without an action has to name --render BILD as well, and the start-choice test already expects the new wording. The render side probably calls readCollectionFile and entryFields and then applies the fields as the collection window does. Its option list, which startOf now shares through renderOptions(), needs a look to make sure --entry is rejected outside a render run.

Tests should pin the match order: exact before insensitive even when the insensitive hit comes earlier, and names before positions. They should cover the --list-style flattened name matching. Positions 0, one past the end and non-numeric text should all return nothing, and a padded number like " 2 " should still be accepted. Listing and saving should behave the same as before the split.